Several test and source files drift from the project's formatting rules: lines run past the column limit, using-declarations are out of order, and trailing comments and table rows are padded unevenly. Bring them back to the formatter's output so format checks pass and reviews show only real changes.

In this test, the table of headline cases in EachHeadlineHasItsRowOfFourSlots is laid out two entries per row. The first entry in each row carries padding so the second lines up in a column, but that padding is wider than the formatter now produces. The Werbung entry stays alone on its own row. The same drift shows up in other files. Calls and assertions run past the column limit. In one test file, the kesto::test using-declarations sit ahead of the kesto::activex ones, out of alphabetical order. The trailing comments in the Hoehenfall struct are also padded one space too far.

I mean to let the formatter decide everything rather than hand-align anything, so that the next formatter run leaves these files unchanged. None of this should change behaviour. The table entries, slot numbers, assertions and parameter values all stay exactly as they are. The existing tests should still pass untouched, and the formatter's check should come back clean.